The C++ preprocessor test still checks that refused growth changes nothing: feeding a clause with a huge literal must throw std::bad_alloc and leave the variable and slot counts untouched. That check now lives in the Python hostile-input tests, so the C++ copy is redundant. Drop it from the C++ suite, and update the file's opening comment to list what it still covers and where the growth case is tested now.

Right now the file has test_growth_refused_changes_nothing. It builds a Preprocessor(2, true, 20, false) and adds {0, 2}. It then expects tl::throws<std::bad_alloc> when adding {1, 0xFFFFFFFEu}, checks nvars() == 2, num_slots() == 1 and consistent(), and confirms that a tautology ahead of the huge literal is accepted without growth. Since test_hostile.py is meant to cover refused growth, I am removing this function and its call in main instead of keeping the same check in two places. I have not verified that the Python test asserts all the same conditions: the counts after the throw, consistency, and the tautology short-circuit. I need to read it before I drop the C++ version, or one of those conditions could end up unchecked.

Without that test the file no longer needs <new>, which was only there for std::bad_alloc. I will add <algorithm> in its place, because the stable-order test probably uses something from it, and I will confirm that. The header comment should also change. It should list elimination-met units, interrupted runs with reactivating batches, and stable pass ordering, and say that the growth case is now tested in test_hostile.py. The remaining tests in main stay the same.